Building the AES S-box at compile time is too costly. For every byte value it searches for the multiplicative inverse by trying each candidate, which can exceed a compiler's constexpr evaluation step limit and break the build on some toolchains. The table should still come out exactly the same at compile time, with much less work. Add a compile-time check against a few known S-box entries so that a wrong table is caught at build time and never reaches runtime.

Right now MakeSBox loops over all 256 values of x. For each nonzero x it runs an inner loop over y from 1 upward and calls Multiply(x, y) until the product is 1. Multiply is itself a loop, so the constexpr evaluation does something like tens of thousands of Multiply calls, each with its own bit loop. That is enough to hit a compiler's constexpr step limit. The affine transform that follows is cheap and is fine as it is.

The better approach uses the fact that 3 generates the multiplicative group of GF(2^8). I walk its 255 powers once, where each step is p ^ XTime(p), which is p times 3. Along the way I record power[k] and logarithm[p]. The inverse of x is then power[(255 − log x) mod 255]. The mod matters for x = 1, whose log is 0, because index 255 would run off the end of the power table. Zero has no inverse, so it stays 0, just as the old loop left it through its x != 0 guard. That keeps kSBox[0] equal to 0x63. I could speed up the trial search instead, for example by only searching y ≥ x and filling pairs, but that is still quadratic in spirit. The log/antilog tables are linear and clearer. I compute the inverse table once as a constexpr local inside MakeSBox, and the rest of MakeSBox stays the same. MakeInverseSBox builds from kSBox, so it probably needs no change.

To pin correctness down, a static_assert checks standard S-box values: 0x00→0x63, 0x01→0x7C, 0x53→0xED, 0xFF→0x16. These cover the zero case, the x = 1 wrap-around, and two ordinary entries. Any existing AES known-answer tests should keep passing unchanged.